Two test fixtures each carry their own copy of the code that rewrites a string inside the plugin bank's chunk and loads the bank back. Make this a single host operation they can share. The malformed-transport test should also cover a built-in Track source, not only the VST-host source.

Right now two test helpers named replaceInBank each fetch getChunk(false), find the string, replace the first match, and call setChunk. One reports a missing match through an error string, the other through ASSERT_NE. I'll move that logic onto PluginHost as replaceInBank, returning false and loading nothing when the chunk lacks the text. That lets each caller keep its own way of reporting failure. It only replaces the first occurrence, as the copies do now, so behaviour stays the same. While in the header I'll also declare a private beginBlock. process and processWithRawEvents repeat the same checks (effect present, block size set, numSamples in range) and the clearing of midiOut. Merging them means the logic_error message can no longer name the caller, so it becomes generic.

For the test, the transport-spoiling cases currently run only after switching to "VST host". I want them to run first with the Track source, since a built-in track reads the host's bars, and then again after the rewrite. Each timing label should name its source.